The "公式往期位置值结果列表" run (the past-results position list) still starts when the stored draw history cannot be read or holds too few draws to list anything. It first asks the user to confirm a run that may take tens of minutes, and only then finds out that there is nothing to compare. The run should check before asking. If the history is unreadable or the database is closed, it should explain why. If there are not enough draws, it should refuse under its own title. Other calculation entry points already behave this way.

Today runPositionList shows a BusyCursor and the long-run confirmation (kQuestionText under kQuestionTitle) straight away. Only after the user presses OK does it fetch the history with verify::cachedHistory(db.handle()). It passes no error string and never checks the result or the number of rows. A closed database, a history that cannot be read, or a history with a single draw therefore goes into the replay. The list pairs the ranking made on each draw with the draw after it, so with fewer than two draws nothing useful comes out, and the user has already been asked to wait for it.

I want the history read once, at the very top, before the cursor and the question. I'll seed the error text with "数据库没有打开。" so that the closed-database case still reads sensibly when cachedHistory is skipped. An unreadable history goes through calc::tellCalc with calc::historyUnreadableText, and a short history through app::refuseWithoutHistory, both titled with a new kRunTitle. kDrawsNeeded expresses the two-draw requirement; its value needs a look to confirm it matches. The shared helpers keep the message wording consistent with the step dialog and the ticked and best-category runs, which are being moved onto the same helpers. That is better than another local tell() in this file. The pointer I already hold then goes into in.history, so the history is not read a second time.

Tests should cover three cases. With no open database, or a failing history read, no confirmation box appears, a message carries the run title, and the function returns false. With too few rows the refusal appears and nothing runs. With enough draws the question appears as before, and the replay receives the same cached history.